When a *CommandGroup value has text after its brace block, as in "*CommandGroup: JobEnd { ... } { ... }", the compiler silently drops the extra text. Authors get no hint that part of their statement had no effect. A diagnostic on that line is wanted.

Today MdlKeyCommandGroup hands the value to MdlCmdBlock. If the block is not refused, it frees the event's old program, stores the new one, and reports MDL_DIAG_NO_EFFECT only when the program is empty. Whatever is still left in the value after the block is never looked at, so a second block or stray tokens vanish without a word. I want the same kind of warning that Judge expressions and the tuple groups get: MDL_DIAG_NO_EFFECT, "text after the block ignored". I check the remainder with MdlSkipSpace(value) != 0 after the program is stored.

One edge case is a block that stops early, for example at a bad command. MdlCmdBlock has probably reported that already, and the unread tail would then produce a second, misleading diagnostic. So I record state->diagnosticCount before the call and emit the trailing-text warning only if the count has not changed. That avoids changing MdlCmdBlock's signature to return where it stopped. The refused path returns before the check and stays as it is. The test should feed "*CommandGroup: JobEnd { Type: FontType } { Type: FontType }" and expect NO_EFFECT as the first diagnostic, on line 1.